The interrupt test for compare (StopsACompareKeepingTheRowsComparedSoFar) also interrupts a check run and asserts on its exit code and on the TABLERESULT row count. That tail goes beyond what the test's name promises and ties the compare test to how check behaves. The test should cover only an interrupted compare keeping the rows compared so far.

Right now the test stops a compare at twelve primaries, checks that TABLERESULT holds exactly the rows compared up to that point and that the output reports them as "compared pairs". After that it reuses `run` to call cli::RunCheck with a predicate that fires when primary == 12 and pairs > 0. It expects kInterruptedExitCode and a TABLERESULT count still equal to firstTwelve. So a check assertion sits under a compare test name, and a failure in check's interrupt path would show up as a broken compare test.

I'll drop that trailing block and leave the compare assertions as they are. Renaming the test to cover both commands is the obvious alternative, but it would keep two scenarios coupled in one test. I still need to see whether check's interruption is covered somewhere else. If not, it probably deserves its own test rather than being tacked on here. I also need to look at whether the `check` variable is used anywhere earlier in this test. If the RunCheck call was its only use, its declaration should go too so nothing is left unused.